The Export Accounts window leaves out journal entries that a MYOB post running on another computer holds. When that other post finishes or is withdrawn, the window is not told, so those entries stay missing until the user changes a choice or switches windows. The list should bring them back, or drop them if they were posted, soon after the other post ends, without the user doing anything.

Right now readExportAccountsRows asks EntriesBeingPosted which entries other stations' posts hold. It erases those from the rows and then throws the set away. The window reads the list again when a choice changes, after its own post, and in GainFocus when m_stale is set. Another computer's post sends no notice when it ends, so nothing sets the window stale. The fix is to keep what was held and poll for changes. I'll add an optional held out-parameter to readExportAccountsRows, defaulting to nullptr so other callers are untouched. The window stores the set in m_held and runs a QTimer (m_heldWatch, every 2000 ms) only while the set is non-empty. The timer starts in Init and reloadRows, stops when the set empties, and stops in Kill.

Each tick, checkHeldEntries calls EntriesBeingPosted alone instead of reloading everything, which is cheaper. It reloads only if the set differs from m_held. It skips ticks while the list is being edited. If the look fails because the data file is busy, it tries again on the next tick rather than showing an error. Tests should check that the entries come back after the other station's post ends or is withdrawn. They should also check that a locked data file causes no error and no reload.